Every line of the choose control cycles its values: pressing Right on the last value jumps back to the first, and pressing Left on the first jumps to the last. Each press also plays the change sound and reports a change, even when nothing moved. Some menus need lines that stop at their ends. The pause menu coming to the game scene is probably one of them. On a line like that, pressing past an end should do nothing and stay silent. Lines that should cycle must still be able to, and the option descriptor needs to say which behaviour a line has.

Right now `nextSubOption` and `previousSubOption` return nothing. They wrap the selected index unconditionally, and the only early exit is for an option with no sub-options. `onKeyPressed` calls `valueChanged()` after either one regardless of the outcome. So `valueChanged` has to guard against an empty sub-option list itself before it fires `m_onValueChanged` and plays the change sound. For a line that doesn't move, which today means an empty one, that guard is the only thing keeping a key press quiet.

I want each option to carry its own wrap setting. I'll copy it from the descriptor into the `OptionModel` in the constructor, next to the label and sub-options. Both stepping functions then return whether the index actually moved. They return false when the list is empty, or when the index is at the end being stepped past and the option doesn't wrap. `onKeyPressed` calls `valueChanged()` only when they return true. At that point the empty check inside `valueChanged` is redundant, so I'll remove it. That keeps one owner for the decision about whether a change really happened. I could instead have `valueChanged` compare old and new indices, but the stepping functions already know the answer, and returning it is simpler. The callback and the sound stay tied together: both happen, or neither does.

Edge cases. For an empty list, `option.selectedSubOption + 1 >= size()` is computed before the empty check, which is harmless because the empty check short-circuits the return. For a single-value line, the index is both first and last. With wrapping it "moves" to 0 and still reports a change, as it does today. Without wrapping it stays silent. `updateSubOptionText` runs only after a real step. Anything that builds descriptors needs a `wraps` field. What it should default to still needs checking in the descriptor's definition, because that decides whether existing menus keep cycling.

Tests should cover both behaviours. On a non-wrapping line, Right on the last value and Left on the first leave the selection unchanged and fire neither the callback nor a sound, while steps inside the range still fire both. On a wrapping line, both ends wrap and report a change. An empty line never reports a change.